When the comparison callback given to analyseCluster returns a relation that is none of the four known codes, the analysis does not fail. It probably keeps asking about the same pair and never finishes. Such a value is a programming error, and it should be reported as an internal error at once instead of hanging a run.

analyseCluster asks the callback about pairs of members and acts on the Rel it gets back. A value outside the four codes probably matches no branch, so the pair stays open and is asked about again. The loop then never ends, and nothing points at the cause. I want that branch to throw std::logic_error. An assert is the obvious alternative, but it vanishes in release builds, where the hang would come back. An exception also lets a test see the failure directly. Treating an unknown value as one of the known relations would hide the bug, so I won't do that.

The test has to survive today's behaviour, which is an endless loop. So it runs the analysis in a child through exitCodeInChild with a ten-second limit. The child returns 0 only if std::logic_error is caught. The group has three members, and the callback always returns Rel(code). I try 0, 5 and -1, which probably fall just outside either end of the valid range, plus a negative value.